When a song fails to render or encode, the message gives only the error category and whatever the library said, for example "audio encoding failed: Unspecified internal error." It does not say which step failed. It also blames the library when the real cause is that the output could not be written. The messages should name the failed step, and they should say so plainly when writing the output was what failed.

Today cannotRender takes a "what" and a "detail", and every caller passes describe(status.error) and status.detail. soundFontRefused builds the same two-part text on its own. AudioStatus carries no step, so the message cannot say whether encoding failed while starting, encoding or finishing the file. When the sink failed, the library's vague detail is printed even though the real cause is the output. I'm giving AudioStatus a step and an outputFailed flag, with the status moved out of the renderer header. The encoder then reports a status instead of an error string. One describe(const AudioStatus&) joins the error phrase, the step phrase and the reason, skipping any empty part. When outputFailed is set, the reason is "the output could not be written" instead of the detail. cannotRender then takes a single finished reason.

Building the wording in one place stops the render callers and soundFontRefused from drifting apart. formatUnwritable gets an empty step phrase because the error already says everything. A test should pin down four cases: a MIDI refusal with a step, an output failure replacing the detail, an encode failure keeping the detail, and an unsupported format with no trailing parts.